From the command line, `--solve` always runs the same fixed set of root-finding methods. It cannot run simple iteration or the combined chord–tangent method. It also cannot set λ for simple iteration or supply φ(x) directly. The window is gaining exactly this choice, so the command line falls behind and scripted runs cannot reproduce what a user picks there.

I want `--solve` to take:
- a list of methods by key (bisection, chords, tangents, secants, iteration, combined), defaulting to the first four;
- an optional λ;
- an optional typed φ(x), which excludes λ.

Bad input should give clear errors.

Today `SolveInputs` copies only the equation, formula, coefficients, start, precision and end into `app::InputTexts`. Nothing lets the user say which methods run. Simple iteration also needs a λ or a φ, and there is no way to pass either. The core already keeps a method table: `core::kMethods` entries carry a key, a number and a `specified` flag, and there are `core::FindMethodByKey` and `core::MethodSet`. The inputs already have `methods` and `parameters` with `lambda` and `phi` to fill. The gap is only in this front end. Three options, `methods`, `lambda` and `phi`, go into `Options` and into `All()` so the parser knows them.

For `--methods` I split the value on commas and trim each piece before looking it up by key. An unknown key is a usage error that names the key. When the option is set, I start from an empty `core::MethodSet`, so the listed methods replace the default rather than adding to it. When it is not set, `inputs.methods` keeps whatever default the inputs carry; the help text promises that this is the first four. An empty value or a trailing comma yields an empty piece. That should find no method and be refused, which is better than silently running nothing. Repeated keys probably collapse in `Add`, but that needs a look.

For `--lambda` I parse with `app::ParseReal`, so the same number syntax as the other inputs applies. I pass the result through `core::Extended` to a double, because `parameters.lambda` holds a double. Any `core::Exception` from parsing becomes a usage error quoting the text. A malformed number is a mistake in how the command was written, not a failure of the run.

`--phi` I deliberately handle in `SolveCommand` rather than in `SolveInputs`. A φ is a formula, and a formula that does not parse deserves the same treatment the equation's formula gets: `FormulaErrorText` on stderr and `kExitRunError`, not a usage message. `SolveInputs` only returns inputs and cannot choose an exit code, so the parse belongs where the command decides its result. That is also why `inputs` stops being const there. The `--phi`/`--lambda` exclusion is checked before parsing φ, so the clearer usage error wins when both are given. The exclusion makes sense because φ(x) = x − λ·f(x) is the only role λ has; with a typed φ it would be meaningless.

All three options must also join the list passed to `RequireCommand` with `--solve`. Otherwise `--variants --methods …` would be accepted and silently ignored. The help strings should state the keys and the default λ rule, so nobody has to read code to use them. The window side (checkboxes, λ and φ edits, a conditions note) and `Formula` gaining f″ for the combined method come along separately. This file only has to feed the same inputs.

Tests for the command line should pin down several things:
- `--methods` with a subset produces exactly those rows, and without it the four specified methods run.
- An unknown key fails with the `--methods: no method` message.
- `--lambda` with non-numeric text fails as a usage error, and a valid λ reaches simple iteration.
- `--phi` together with `--lambda` is refused.
- An unparsable φ prints the formula error and exits with the run-error code.
- Each of the three options without `--solve` is rejected.
- Spaces around keys, as in `"tangents, iteration"`, are accepted.